The wrapping of the WindowSize call in OnDpiScaledSize does not match how the rest of the code is laid out, unlike the other recently reflowed files. Make it read like the house formatting style so the codebase stays consistent and diffs stay clean. Behaviour must not change.

OnDpiScaledSize answers the system's question about what size the window wants at a new DPI. It computes a ScaleSize from WindowSize, passing ScaleForMonitor built from the window, the new dpi and MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It copies width and height into the SIZE and returns TRUE. The logic is fine. The only problem is that the nested call is broken across three lines, with the argument list hanging under the open parenthesis of ScaleForMonitor. The other files being touched are moving to a layout where a statement that overflows breaks rather than hanging its arguments under an open parenthesis, with the rest on an indented continuation line.

So I rewrap the statement to fit that layout. I break after WindowSize( and put the window argument and the entire ScaleForMonitor call on one indented line. I touch nothing else. Argument order, the monitor default and the returned fields all stay as they are. The change is formatting only, so no new test is needed. The existing scale tests should still pass, and a build should confirm nothing else moved.